The server filter bar packs the search field, game type, game-or-mod field and max-ping spin box into one long top row. When the window is narrowed the row gets crowded and the game-or-mod field stays cramped. The check boxes sit on a second row that is indented under the search field. The bar should share its width better: the search and game-or-mod fields should grow with the window, and the filters should spread over both rows. This matters because the servers page is being made resizable, so the filter bar should not be what keeps it wide.

Today ServerFilterBar builds a QGridLayout. Row 0 holds the search label in column 0, searchEdit_ in column 1, and a nested horizontal layout in column 2 with the game type, game-or-mod and max-ping labels and widgets. Row 1 spans columns 1 and 2 with the four check boxes and a trailing stretch. Only column 1 stretches, so searchEdit_ takes all the spare width while gameEdit_ gets none. The whole choices strip has to fit beside it, which probably sets a large minimum width. The check row also begins under the search field rather than at the left edge, leaving column 0 empty on that row.

I am dropping the grid for a vertical stack of two horizontal rows. The grid adds nothing here, since the check row is not meant to line up column by column with the row above. The first row carries search, game type and game-or-mod. searchEdit_ gets stretch 2 and gameEdit_ stretch 1, so both grow but search grows faster. The max-ping label and spin box move to the right end of the second row, after the stretch that follows the check boxes. That shortens the top row and fills the otherwise empty right side of the check row. I could keep the grid and just move widgets between cells, but any column stretch would still apply to both rows at once. Outer margins stay at zero, the include changes from QGridLayout to QVBoxLayout, and the settings restore below is untouched.

The labels keep their object names and buddies, so mnemonics like &Search and Ma&x ping should still move focus to the same widgets. A test should look up searchLabel, gameTypeLabel, gameLabel and maxPingLabel by name and check each buddy. It could also check that maxPingSpin_ sits on the same row as the check boxes, and that gameEdit_ widens when the bar is widened. The servers page is getting splitters at the same time, so the bar's minimum width probably deserves a look there too.